Programs that only read the device store cannot use it today unless they are allowed to write it. Opening the store makes the folder and the database when they are missing, and prepares the schema. A user who may read a store kept in a folder that is not theirs gets an open failure instead of the devices. I want a mode, switched on through a public call named velmarComSetReadOnly, in which the process never writes. A missing store should simply hold no devices, a store the user cannot write should still be readable, and every attempted change should be refused.

Right now DeviceStore::open takes only a path. When the file does not exist it makes one, then runs prepareDatabase, which probably creates or upgrades the schema. The wrapper in front of it calls ensureParentFolder before every open. So even a program that only wants to list devices creates folders and files, and it fails outright where it lacks write permission. The cause is that the open path only knows how to make sure a writable store exists. It has no way to look at one as it is.

I'll give open a readOnly flag, defaulting to false so existing callers keep their behaviour, and send the read-only case to its own openReadOnly instead of threading conditions through the create and prepare steps. That path opens with SQLITE_OPEN_READONLY and never calls prepareDatabase. It does its own light checks. It reads PRAGMA user_version and refuses a version above kSchemaVersion with VELMARCOM_NEWER_SCHEMA. At version 0 it counts sqlite_schema entries. A non-empty schema means some other program's database, so it returns VELMARCOM_NOT_A_STORE. An empty one is treated as a store with no devices yet.

The awkward case is a store in write-ahead-log mode sitting in a folder the user cannot write. Even a read-only connection wants to create the -shm/-wal files, so the open or the first query fails with SQLITE_CANTOPEN or SQLITE_READONLY. On either of those primary codes I'll reopen through a URI with immutable=1. That means the path has to be percent-encoded. Anything outside alphanumerics and /-_.~ gets escaped, so spaces, percent signs or question marks in a path don't break the URI. Immutable reads ignore a live log. I accept that because nobody with write access to that folder is expected to be writing at the same time.

A missing file should not be an error, and opening it must not create anything. In that case I'll leave db_ null, set empty_, and return OK. get returns VELMARCOM_NO_DEVICE straight away when empty_ is set, before touching the WAL watch. check returns OK when db_ is null. Since isOpen is db_ != nullptr, the wrapper will re-run open on each call while the file is missing. That is cheap, and it means a store that appears later gets picked up. The transaction template refuses with VELMARCOM_WRITE_FAILED and a "reading only" message when readOnly_ is set. I still need to confirm that every mutating path (setField, import and the rest) goes through transaction. close must reset readOnly_ and empty_. Because failures call close, the error text has to be saved and restored around it.

Outside this file, the header gets the new signature and the two flags. The C API gets velmarComSetReadOnly, which stores a process-wide flag under the mutex, closes the store so the next call reopens in the new mode, and clears the last error. withStore skips ensureParentFolder when read-only and passes the flag to open. The cctype include is added here because isalnum is needed for the URI encoding.

Tests should check several things. With read-only on, a missing path and its folder are still absent afterwards, and lookups report no device. Writes and imports return VELMARCOM_WRITE_FAILED and leave the file unchanged. A foreign SQLite file gives NOT_A_STORE, and a higher user_version gives NEWER_SCHEMA. A WAL-mode store in a read-only folder is still readable. A path with spaces or a percent sign opens correctly. Switching read-only back off restores normal creation.